Several single-statement bodies in the Qt widget tests have no braces. These are for loops, if conditions and an if/else. This breaks the project's style rule that every control-flow body is braced, and it makes the test code easy to break when a second statement is added later. Bring the affected test files into line with that rule. Test behaviour must not change.

The test helpers and test slots have several unbraced bodies. TEditWindow builds its layout with a range-for over a list of widget casts, whose only statement is layout->addWidget(w). It checks QTest::qWaitForWindowExposed with an unbraced if that calls qFatal. The typing-cases slot picks between Edit->end(false) and Edit->setSelection(...) with an unbraced if/else, depending on whether c.SelStart is negative. The StrToFloatAny test has two nested range-fors whose bodies are a single QCOMPARE or QVERIFY_THROWS_EXCEPTION. Another test file builds its layout the same way with an unbraced loop, so I fix that one too.

The fix is purely mechanical: I add braces around each existing body and touch nothing else. I could also reshape things, for example by swapping the cast-heavy initializer lists for separate addWidget calls. That would widen the change and mix a style fix with a refactor, so I keep the loops and conditions exactly as they are. One subtle case is that QCOMPARE and QVERIFY_THROWS_EXCEPTION are macros that may expand to several statements or a return. Bracing them only makes their scope explicit and cannot change behaviour. The if/else needs braces on both branches so its shape stays symmetric.

No new test is needed because nothing functional changes. The existing tests should build and pass as before. It is probably worth a quick search of the other test sources for more unbraced bodies so the rule is applied consistently.